Several module tests assert that a fixed table of remembered notes overflows at the 26th held note: the chord leaves it without harmonies, the limiter does not play it, channels does not send it, and probability still decides it. These tests fix a note-table limit as if it were intended behaviour, which blocks changing or removing that limit. The test suite should stop requiring a 26th held note to be dropped or handled specially. The ordinary pairing and behaviour checks for each module should keep their coverage.

Today the chord test holds 26 note-ons at samples 0 to 25 under a D major quantization and releases them at 100 to 125. It expects no hanging notes, and it expects exactly one event at sample 25, meaning the last note passes with no harmonies. The limiter test expects 25 note-ons and a final "off 1:95 @125" passed through unchanged. In other files, the probability test expects 52 events and a decision counter of 26, and the channels test expects 50 events, so the 26th note and its note-off are dropped there. Every one of these counts depends on a capacity of 25 remembered notes. None of them checks the musical job of its module.

I am treating that overflow as an implementation detail and not a contract, so these tests have to go. I could rewrite each one at some new boundary, but that would only tie the suite to another magic number. The "no hanging notes" property these tests also check is probably better pinned by the remaining pairing tests, such as EqualNotesEndTheirOwnChords and the channels mode-change test. I still need to confirm those cover it well enough. I am deleting the four overflow tests in place and leaving the surrounding tests, like OnlyTheSpanIsTouched and ImageParametersAndReports, as they are.

Other work in the same pass is unrelated cleanup. The render tests move from a local filesIn helper to fileNamesIn, which probably lives in a shared test helper; I need to check it returns the same counts. The state-writing code moves its keys into SequenceSettings. Two numeric tests get exact expected values: the synced length at 97 BPM and 44.1 kHz becomes about 4546.3918 samples, and the knob index is checked at 11.5f / 21, giving 12. After the deletions I need to check that hangingNotes, expectPaired and std::count_if are still used in these files, or drop any includes and helpers that are now dead.